Every frame, the action dialog and the main screen build their text again from scratch. That covers the page counter, the days and pay lines, the difficulty words, the money figure and the weekday. This is needless per-frame work while the values almost never change. Drawing should build no text unless the shown entry, page or amount has changed, and what appears on screen should stay the same.

Right now DrawTaskList, DrawPersonalTaskList and DrawJobListing all concatenate strings at draw time. They build "Page N of M", "Days to complete: " plus the days, and "Pay: $" plus the reward, and they call PageText() and RateTaskDifficulty. ManageEmotes also copies MouseOverName on every call, and calls RateTaskDifficulty whenever the mouse is over the OK button. I'll cache these four lines on TActionDialog. They get rebuilt only when the current task pointer, PageNumber(), or the list count changes. The count is jobtaskcombo for actiontype 2 and todolist.size() otherwise. Keying on the count as well as the task covers the case where the list grows or shrinks while the same entry stays on screen.

The refresh runs at the top of DrawActionDialog and DrawJobListing, and also in ManageEmotes before it compares difficultyLine_ with jobworthless and the other words. When there is no task the days, pay and difficulty lines become empty strings. The job listing's page line used te+1. It now uses PageNumber(), so I still need to confirm that PageNumber() matches te+1 for actiontype 1. On the main screen I'll regenerate moneystring only when the tally steps or the string is empty, and cache the "$" text. A test should pin down that switching entries or pages updates all four lines.